The book list and the downloaded-books list both draw a book's wrapped title on light-blue bands to the right of the cover. Today each list carries its own identical copy of that drawing code, and the second list keeps its own copy of the band and text colours. Both lists should get their title bands from one shared place, so their look cannot drift apart.

In SpisProdDraw::paint, and again in SpisProdDnDraw::paint, the same loop sets the title font and takes its metrics. It then walks the lines that wrapTitle returns. For each line k it fills a kTitleBand rectangle from L + 100 to R - 1 at top = T + 5 + 20 * k, 25 pixels tall, and draws the text in kTitleColour at L + 105 on the font's ascent. Under each band it paints a 3-pixel white strip. The caller then uses top, which is the top of the last band, to place the rows below it. If there are no lines, top stays T + 5. The loop has been pasted into both delegates, and the downloads file also defines its own kTitleColour and kTitleBand.

I'll move the loop into a free function next to wrapTitle, in the file that already owns the colour constants. It takes the painter, the lines, the font and the item's L, T and R edges, and it returns the final top so both callers keep their layout. It sits alongside wrapTitle rather than becoming a delegate method, because the two delegates share no base class, and the header already exports wrapTitle the same way. The header needs a forward declaration of QPainter and the declaration of the new function. The downloads file then drops its duplicate colour constants, which it no longer uses; kGreen stays. A test should check that one or several lines draw the same bands and text as before, and that the returned top is T + 5 + 20 × (count − 1), or T + 5 when there are no lines.